SDL surfaces are freed by hand in several places: the display surface's destructor, text drawing, and frame reading and writing. Early-return and exception paths make it easy to miss a free or to free twice. Every surface should be released automatically once it is no longer used, on every path, with no change in behaviour.

Today TDispSurface holds a raw SDL_Surface* and frees it in its destructor. The text drawing helper RenderSolid returns a raw pointer that DrawText frees at the end of each loop iteration. WriteFrame and ReadFrame call SDL_FreeSurface on each exit path; ReadFrame repeats the call in its palette check. Any return or exception between the allocation and those calls leaks the surface. A new early exit is easy to add without its own free. I want a single owner that frees the surface when it goes out of scope.

I'll declare a deleter type next to TDispSurface in the display header. The deleter calls SDL_FreeSurface only on a non-null pointer. Then I'll alias a std::unique_ptr with that deleter. TDispSurface's member becomes that pointer, its destructor becomes default, and Sdl() and the SDL_SetSurfacePalette call use get(). RenderSolid returns the owned type, and its early nullptr return still converts. The frame I/O file has to include the display header. It then drops its manual frees and passes get() to SDL_SaveBMP and IMG_SavePNG. Tests should check that a failed ReadFrame and a zero-size TDispSurface still report their errors without a crash, and that text drawing still advances by the glyph width.